The test fake for the USB bridge does not behave like a real serial line. Each queued answer is used up by exactly one read: a larger buffer never gathers bytes from several answers, and bytes that do not fit are thrown away. Tests therefore cannot model a frame that arrives in pieces, several frames in one chunk, or a read that is cut short by an error. Those are the cases the amplifier's new lost-frame and lost-connection handling must survive. The fake should act as one continuous byte stream and supply a device name and error text for failure reports.

Today `Read` in the fake takes the front answer, copies as much as fits into the buffer, drops any remainder and returns that answer's status. With `blockWhenEmpty` set it waits once for an answer or a cancel, and it reports `kCancelled` if cancelled. So one read always equals one answer. The amplifier now checks each frame's place in the stream and reports lost frames and lost connections, and it probably reads across chunk boundaries. A fake that drops leftovers and never joins answers would make those paths either untestable or falsely green.

I am turning the queue into a byte stream. The read loop keeps taking bytes from the front answer until the buffer is full. A partly used answer stays at the front with its unread bytes. A fully used answer is popped, and if its status is not `kSuccess` the read ends there with that status and whatever bytes it gathered. When the queue runs dry, a non-blocking fake stops with `kTimeout` and a partial count. A blocking fake waits inside the loop and tries again. A full buffer turns the default timeout into `kSuccess`, and a cancel always wins. Emptying the queue this way is closer to the emulated bridge, which also counts bytes up to a deadline. A per-answer flag would only keep the old model alive.

Edge cases: an empty success answer is simply skipped. An error answer with no bytes ends the read at once. An empty buffer returns success. The interface probably now requires `DeviceName` and `LastError`, because the amplifier uses both in its failure text, so the fake returns "fake" and "unplugged". Tests should pin down a frame split over two answers arriving in one read, two frames in one answer arriving over two reads, an error status following some bytes, and a partial count on timeout.